Our test data builder can only record a vaccination for a whole litter at once, but vaccinations are really given to kits, sometimes just to some of them. Tests need to record a vaccination for chosen kits as well as for an entire litter, so that scenarios with partly vaccinated young stock can be covered.

Today the builder's litterVaccination takes a vaccine, a date, a doe and a litter and marks the whole litter as vaccinated. Two places in this test file rely on it. One is the "vaccinated" touch in the doe-matings check, on day 10 after kindling. The other is the fostering scenario, where both the nurse and the original doe vaccinate the same litter on day 5, and then noYoungFrom and undoFostering are checked, with PODKID expected to end up empty. There is no way to say "only these kits", which the newer young-stock scenarios probably need.

I'd rather not keep a separate litter helper next to a per-kit one. I plan one kitVaccination helper that takes an extra argument after the date naming the kits, where an empty value probably means every kit of the litter. Existing callers then pass {} and keep their current meaning. The builder's declaration and definition have to change, and any other test that still calls litterVaccination needs a look. The tests here should keep pinning the same outcomes. The doe's matings should still read correctly after a vaccination, and in the fostering case undoing the fostering should still succeed and leave no PODKID rows, even with both the nurse and the original doe recorded.